After an API key is saved, the note in the settings shows only "Saved ✓", the key's status and the test result. Anything the save itself reports about where the key went is dropped. That message should appear under the status line, during testing and after the test finishes, so the user knows where the key ended up.

Today `saved` takes an `APIKeySaveOutcome` but keeps only its `location` in `savedTo_`. The note is built from `savedPrefix`, `statusText_` and an em dash followed by either "testing…" or the check chip from `APIKeyStatusFormat::chip`. `outcome.message` is never used, so whatever the save said is lost. The same concatenation is also written out twice, once in `saved` and once in `tested`.

I'll store the message in a new member, `savedNote_`. Both callers will then go through one private helper that takes the trailing check text, so the test result can't rebuild the line and drop the message. The message goes on its own line after a newline, not after another dash, because it may be long. When the message is empty nothing is appended, so no stray blank line appears. The header needs the `string_view` include and the new declarations. Tests should pin three things. The message stays in the note after `tested`. An empty message leaves the note exactly as it was. The status line before the newline is unchanged.